Two of our screenshot programs each carry a private copy of the same "grab a widget and save it to a PNG, complain on stderr if that fails" routine. The copies have already drifted: one waits 300 ms for the widget to paint before grabbing, the other does not. I'd like a single shared routine that both programs use, so a fix to how screenshots are saved is made once. Each program should still write its images and fail its exit status when an image cannot be written.

In this program a file-local `SaveGrab` in an anonymous namespace calls `widget.grab().save(path)`, prints "cannot write <path>" to stderr on failure, and returns false. It has three callers: the snapshots popup menu, the main form during playback, and the export progress dialog grabbed from inside a timer. Each caller folds the result into `saved`. The other screenshot program has nearly the same helper, but its version first calls `QTest::qWait(300)` "to let it paint". Two copies that already behave differently are the problem.

I plan to put the routine in the test support code, next to the temp-dir and fixed-chooser helpers, under `flipbook::testing`. Both programs will include its header and drop their local copies. `main` here sits outside that namespace, so each call site has to name `flipbook::testing::SaveGrab` in full. The longer calls then need re-wrapping to fit the line limit. I'm choosing full qualification over a using-declaration so it is clear at each call where the helper lives. The `&& saved` accumulation stays exactly as it is, so one failed save still fails the run.

The open question is the 300 ms wait. This program already waits before grabbing the menu and the playback frame. The dialog grab runs inside a 5 ms polling timer, so an extra wait there would hold up that callback while the export keeps running. I need to check what the shared version does and whether a built-in wait suits that call. The thing to verify is that all three PNGs are still written, and that an unwritable output path still prints the message and gives a non-zero exit.